When deleting remote files or folders fails, the error box says only "Can't delete: name" and drops whatever the server replied. Users cannot tell a permission refusal from a missing file or a lost link. The message should add the server's own reply on a new line whenever the server refused the removal, and say nothing extra when it gave no reply.

In DeleteRemoteSelection, a file goes through m_pConnection->Remove. An empty folder goes through RemoveDirectory, but only when the listing found nothing inside it. On any failure the loop logs a history event, shows "Can't delete: %s", clears m_selection and returns false. The server's reply already sits in the connection. GetRefusal returns m_lastResponse only when m_lastError is ERROR_INTERNET_EXTENDED_ERROR, so a local or link error gives an empty string. ServerAnswered then adds nothing. Rename and create-folder use this same pair, so I use it here too and don't invent a separate format.

I read the refusal right after each call, into a local that stays empty on success. The folder case has a trap: when found is not empty, RemoveDirectory is never called. The connection's last error then belongs to some earlier request, perhaps the listing, and must not be reported, so I skip it there. I leave the history text unchanged and extend only the message box. A test should check that a refused file delete and a refused rmdir show the reply, and that a non-empty folder shows none.